The mesh-reading fuzz target is slow under AddressSanitizer. Every input starts and ends a worker thread to prepare the mesh while it is read, and that thread handling costs most of the time per input. The target should run much faster while still covering both the concurrent preparation path and reading followed by preparation afterwards.

Today LLVMFuzzerTestOneInput always passes &watcher to readMesh, which closes the stream. It then calls finishPreparing on the result, resets reverseSurface to 1 as "r" would, runs prepareMesh again and frees the mesh. So each input creates and tears down the preparing thread. Under ASan that setup, not the parsing, dominates the run time, which slows the fuzzer down. I don't want to drop the threaded path, because the race between reading and preparing is worth keeping under the sanitizers.

My plan is to pick the mode from something fixed about the input. Using size % 4 == 0 means one input in four runs with the worker and the rest pass nullptr to readMesh and call prepareMesh themselves. Keying on size keeps each input reproducible, which a counter or random choice would not. I still need to check that readMesh accepts a null watcher and simply skips the worker. The header comment also needs to explain the split.